The offline registry backend writes to a Windows target's hives even when that Windows is hibernated or shut down with Fast Startup. On resume, Windows would overwrite those edits, or they would be stale. It also writes when a hive file appears twice under names that differ only in case. It should refuse to write in both situations and give a clear reason, so repairs never touch a target whose state cannot be trusted.

Today HiveRegistry::writeRefusal only objects to a read-only mount of the hive folder. hiveIn takes the first directory entry whose name matches case-insensitively, so a case-sensitive copy holding both SYSTEM and system silently picks one. The registry also has no idea where the target's C:\ is, so it cannot look for a resume image there.

I'm giving the class a target root, set by OfflineBackend from the path door's root. I'm also adding an ambiguity message that the constructor's hiveIn calls fill in. The first twin found wins the message, and that hive is treated as absent instead of being guessed. The refusal logic moves into a writeRefusalLocked helper so that callers already holding m_mutex can reuse it while the public method takes the lock. The hibernation and twin checks probably belong in the shared writability helpers rather than inline here. The entry listing should also include hidden and system files, or a twin could slip past. Tests should pin down four things: twins in both spellings refuse writes and read as no hive, a single odd-case name still loads, an empty target root skips the hibernation check, and the refusal reaches the CLI and scan coordinator paths.